When the app quits with presets that differ from their files and the user picks "save", a file that fails to write is silently ignored and the app quits anyway. Users can lose edits without knowing. A failed save should be reported, naming each file and its error, with a choice to quit anyway or stay open.

Right now confirmSaveOnQuit asks the question and, on "Yes", loops over getPresetsToSaveOnQuit calling savePresetFile. It ignores any result and then calls JUCEApplicationBase::quit. It also looks the device up again inside the callback, so whatever is written depends on the product's state at answer time, not at the time of the question. I'll snapshot the files when the question is asked, through a writer that prepares them and then writes each one, returning an error string. Failures get collected per file (shown name plus error) into a warning box with "Quit anyway" and "Cancel". I'm making carryOn and stayOpen injectable, with quit as the default, so a test can drive the whole flow without the app exiting. The message and button texts are public constants so a test can find the box and press its buttons. Edge cases: no device or no owner means carry on at once; the bar being gone when writes fail also carries on.

Separately, the hub now calls setEditorMode repeatedly. Presets' Save enablement depends on values that edits change at any time. So I'll re-apply enablement when the enablement key (mode plus what the preset bar knows) changes, and also whenever the mode is idle. productLost must forget that key. A test should pin that a write failure shows the box and that Cancel does not quit.